The reader simulator's test suite has no coverage for a host that sends garbage. Every command code with random data of varying lengths, sent to a selected and authenticated card, should get exactly one well-formed answer. A status answer should be a single byte, and no answer should ever be oversized. A broken host must not be able to make the simulator misbehave or produce malformed replies.

The existing Field tests exercise specific commands with hand-picked payloads, such as 0x45 with a zero byte and 0x5B with an options mask. Nothing sweeps the whole command space with arbitrary input. I want a fuzz-style test that puts the card in a realistic state first: select with 0x45, then authenticate with 0x50 against a random block with an all-0xFF key. After that it fires every command byte from 0 to 255 through `r.handle` with random data of 0 to 23 bytes. A seeded `std::mt19937` keeps the test deterministic, so any failure reproduces. It repeats for 20 rounds so later commands see a fresh selection each time.

The test must skip 0x01 and 0x5F. Those would change the reader's speed or stored keys and corrupt every round after them. For each answer, a status answer must carry exactly one body byte, and any body must stay at or below 4096 bytes. I deliberately don't assert which commands succeed. The point is structural soundness, not semantics. If this sweep exposes handlers that throw, over-read short data, or return multi-byte statuses, those handlers probably need bounds checks too, and I'll have to look at them.